Many playback tests repeat the same five-step preamble before they check anything. Each one starts the logger, writes a log and chooses it, sometimes sets the speed, presses "Go", and raises the first timer event. The repetition hides what each test is actually about, and it makes it easy for one test to drift from the others, for example by forgetting the first tick. I want these tests to share one setup in the harness so each reads as its records plus its checks. I also want the one test that presses "Go" twice to say why.

Today each playback test opens with the same steps. It calls StartLogger under QVERIFY, then ChooseFile(WriteLog(...)) with the records. The speed-table test also calls SetSpeed. Then comes Click("btnGo"), and finally QVERIFY(h.Tick()) so the first record is logged. This sequence appears in the frequency test, the interval/countdown table, the midnight test, the pause/resume test, the "Now" test, the speed-change test and the end-of-file test. Only after it does each test get to the assertion it exists for. The setup is not wrong, but it is noise, and any change to how playback starts would have to be made in every copy.

I want one harness method, StartPlayback, that takes the ADIF records and an optional speed and runs that whole sequence. It returns false if the logger does not start, and otherwise returns the result of the first Tick. Callers then keep a single QVERIFY around it and lose no failure signal. Both steps that were checked before, StartLogger and the first Tick, still decide the outcome. I considered only wrapping the file-choosing part, but the value is in covering "Go plus first tick" too. That pairing is what every one of these tests means by "playback has started with the first record logged".

The helper always calls SetSpeed. Tests that never touched the speed before now call it with the default of 0. I still need to confirm that index 0 is what the speed combo already shows by default, so these tests keep running at the same pacing. If it is not, the default argument would change intervals and countdowns, and the countdown assertions would catch it. The speed-table test simply passes its fetched speed through. The speed-change test sets its speed after startup, so it keeps its own later SetSpeed(1).

The frequency test passes a record built with an optional FREQ_RX field, empty when freqRx is empty. The records go straight through as the same QByteArray, so nothing about their shape changes. Multi-record tests just concatenate the AdifRecord pieces inside the call as before. The test that exercises a second "Go" and then "Skip" stays hand-written, because it clicks and checks the timer between steps and does not fit the helper. I only add a short comment there. It explains that the second "Go" is followed by a tick whose first event ends the playback, which is why the timer is inactive afterwards. Without that note, the assertion looks surprising.

Nothing outside the tests and harness has to change for this. Meanwhile I am also moving the dialog hooks in MessageBox, Modal and CommonDialog onto a shared TestHook<Hook>() accessor instead of each file's own static. That is a separate tidy-up the harness relies on indirectly, and it leaves the hook behaviour as it was.

What the tests should pin down stays the same. First, after startup the countdown, timer interval and "Now" enablement match the table for each speed and gap. Second, a midnight crossing waits five seconds. Third, the first log step issues the expected logger calls with the right TX and RX frequencies. Fourth, end of file disables "Go" and "Skip" while "Now" stays enabled. If any of these changes after the refactor, the helper is not equivalent to the old preamble, and that is the thing to look at first.